The CLI's "same input, same bytes" determinism test compares two .msg files made from the same input. It only forgives differences in the item time properties inside property streams. The writer now stamps each storage with the item's time, the way Outlook stamps a saved item, so the modified-time field in a storage's directory entry can differ between two runs. The test then fails even though the output is correct. It should also accept differences in that one field, and still reject any other byte difference.

Right now DifferOnlyInItemTimes first requires equal sizes. Then, for each differing byte, it looks back 8 to 15 bytes for a PidTagCreationTime or PidTagLastModificationTime tag, so that the byte is known to sit in the 8-byte value of a 16-byte property entry. Anything else fails. Storage timestamps live outside property streams, in the compound file's directory entries. A byte there never matches that tag search, so every run with a differing storage time fails the comparison.

I'll add a check, InStorageTime, that runs before the tag search. It assumes a 512-byte header with directory entries after it on 128-byte bounds. It accepts a byte only if its offset within the entry is from 108 up to but not including 116, which is the modified-time field. Because any 128-byte chunk of data would pass an offset test alone, I also check that the chunk really looks like a directory entry. The name length at offset 64 must be above zero, even, and at most 64, and the type byte at 66 must be 1 (storage) or 5 (root). I read these from `a`, and since sizes are already equal, `b` has the same layout. I avoid parsing the FAT to find the real directory sectors; this heuristic is looser than that but simple enough. Stream entries (type 2) stay strict, because the writer probably only stamps storages, and the root is allowed in case it is stamped too.

The test still has to reject differences anywhere else, including in the creation-time field at 100 to 107. The comments should now say that storage modified times are tolerated.